The raster header exposes the half-triangle fill helpers for both the Gouraud and the textured paths. These are internal building blocks, and callers should go through the whole-triangle draw functions only. The public surface should shrink to what is meant to be used. The textured entry point's header comment should also state its perspective-correct and seam behaviour.

Right now the header declares fillGouraudHalf and fillTexturedHalf next to drawGouraud and drawTextured. Because of that, their definitions sit outside the anonymous namespaces in their source files. The one outside caller I know of is the perspective-correctness test, which calls fillTexturedHalf directly with a hand-built flat-topped half. I want both helpers to be file-local, so I drop their declarations from the header and move the closing of each anonymous namespace past them. In the textured file, texelSource then has to come after that namespace so it stays public. Since I'm tidying this header anyway, I'll describe drawTextured properly: u, v and the colours are interpolated after dividing by depth, and with fixSeam the texture coordinates that wrap a seam are unwrapped first.

The test should call the textured draw path with fixSeam false, using the same three vertices. Its top edge is already horizontal, so the split should probably give the same single half and the same pixels. I still need to confirm that the expected texel values hold. Separately, sceneTexels is only used in one translation unit, so it can move into that file's anonymous namespace.